The live schedule sync reloads the upcoming schedule rows every half second, and it is too slow when there are hundreds of rows. Much of that time goes on reading each value by column name. Every such lookup makes the database driver describe the whole result again, once per value. The sync needs to read rows cheaply enough to keep up with its interval. The loaded items must stay exactly as they are today. That includes the playback rate defaulting to 1 and decimal values stored as text being read with a dot separator.

LoadLiveScheduleItems runs LIVE_ROWS_SQL and, for every row, fills a TLiveScheduleItem through query.AsInt, AsFloat, AsString and AsDateTime, each called with the column name as a string. There are seventeen of those lookups per row: id, cart_id, start_time, durations, voice track fields, playback_rate, item_type, title, artist, and the four cart markers plus end_mode. As I understand the driver, resolving a name means building a description of the full result, and that happens for each value. So the cost grows with rows times columns times the cost of describing the result. At hundreds of rows every half second that dominates the sync.

The fix I want is to address columns by position. The select list in LIVE_ROWS_SQL is fixed, so I can put an enum in the anonymous namespace that lists the columns in select order, from colID through colEndMode. A comment there should say why positions are used, so nobody reverts to names later. The risk is obvious: the enum and the SQL must agree. I have to check the enum against the actual select list carefully. Anyone editing the query later has to edit the enum too, so the comment should sit right next to the query. Caching a name-to-index map per query is the other option. It keeps the names, but it adds state for a query whose shape never changes, so the enum is simpler.

Most accessors probably already have integer overloads on TDbQuery, namely AsInt and AsString; I should confirm that before relying on them. Floats are the tricky part. The old AsFloat(name, default) gave playback_rate a default of 1.0, and the markers defaulted to whatever the overload's default was, presumably 0. I don't want to assume an integer AsFloat overload exists with the same text handling. So I'll write a small local helper, ColumnAsFloat, that takes the query, a column and a default. A null or invalid value gives the default. A string value is trimmed and parsed with StrToFloatDotDef, so text decimals are read with "." regardless of locale. Anything else goes through toDouble with an ok check, falling back to the default. I should check that this matches the old name-based AsFloat behaviour, especially for strings. For the start time I'll pass query.Value(colStartTime) to FieldAsDateTimeSafe, which I expect handles nulls and string timestamps the same way AsDateTime did. That needs a look too.

The remaining logic stays as it is. The rate is still clamped to 1.0 when it is not positive. IntroStartSec is still scaled by the playback rate. sourceSec still falls back to DurationSec when it is not positive. ResolveCartPlayoutDurationForItem still receives the outro marker, outro end, hook end and end mode, and its result is scaled and applied only when it is positive.

For edge cases: a NULL playback_rate must still yield 1.0, not 0. A zero or negative rate is still clamped by the existing check. Markers stored as text such as "12.5" must parse, and so must text with surrounding whitespace. Marker columns from a left join with no cart will be NULL and must come out as 0. The integer columns depend on how AsInt(int) treats NULL, which I assume matches the name version.

A test should load a small schedule and compare every field against known values. That confirms the enum order matches the select list, which is the real regression risk. The test should cover a NULL rate, a string-typed decimal marker and a missing cart, and should check that DurationSec picks up the marker-resolved length.